When a slot connected to the hotplug watcher's adapterAdded or adapterUnusable signal lets the event loop run, a device event can arrive mid-retry. That event can remove or replace the watcher's record for a node, while the retry is still looping over those records and using one of them. This can crash or misreport adapters. The retry should survive receivers that process events, and report each adapter correctly.

Today retryAccess walks known_ directly and calls settle on each entry that is not yet reported. settle marks the entry reported and then emits adapterAdded or adapterUnusable, passing known.adapter by reference. If a receiver lets events run, removed() or a fresh add at the same node can erase or overwrite entries in known_. Afterwards the loop iterator may be dangling, and so may the Known reference whose adapter settle passed to receivers that have not run yet. Copying known_ or guarding with a flag would be clumsy. A copy would settle stale entries, and a flag would drop events that really happened.

So I first collect the names of the unreported nodes. Then I look each one up afresh, skipping any that vanished or became reported in the meantime. In settle I copy the UsbAdapter before emitting, so both signals use the copy. A node replaced while the loop runs is then settled from its new entry. A test should pin down removal and replacement at a node the retry is still waiting on.